The core types (UnitDatabase, CategoryNode, UnitNode, VariantNode, EditorState and the test_database helpers) live in the global namespace. They can clash with names from Windows/MFC headers and from test code. Move them under a single project namespace, quillon, and update this test helper header and every other caller so everything builds and behaves as before.

This header defines two inline convenience wrappers, AddUnit and AddVariant, for building test databases. They forward to test_database::AddUnit and test_database::AddVariant with an Equals(1.0, ...) relation and an optional isDefault flag. The header also pulls in test_database::AddCategory and WriteDatabaseFile with using-declarations. All of it names UnitDatabase, CategoryNode, UnitNode and VariantNode unqualified. Once those types and the test_database namespace sit inside quillon, the unqualified names no longer resolve, so the header stops compiling.

I qualify every name with quillon:: rather than adding a using-directive for the whole namespace. A header-wide using-directive would leak into every test that includes it and bring back the very collisions the move is meant to avoid. The wrappers themselves stay global, so callers keep writing AddUnit(db, category, "metre"). Their defaults and forwarded arguments do not change. Other headers and window classes that mention these types, or kAppName, need the same qualification. A clean build plus the existing database and window tests passing unchanged shows nothing shifted.